The preferences controller spells its string literals — notification names, defaults keys, dictionary keys, image names — with the long QStringLiteral macro. Its test files do the same, while the codebase is moving to the shorter Qt 6 string-literal spelling. I'd like the preferences controller, and the tests that drive it, brought in line with that style. Every name, key and image name must keep exactly the same text, so nothing observable changes. The aim is readability, and one consistent way of writing literals across the project so new code has a clear pattern to follow.

The controller builds every literal QString with QStringLiteral. That covers the file-scope constants kFirstLaunch and kEnableTips, the image name "FlashCookieSmall.png" in smallIconFor, and the "vController" key read in addItemWithInfo. It also covers the many notification names handed to post: "LoadPrefsViews", "DisplayMainWindow", "CheckTargetLocations", "CheckInstalledApps", "PrefsTips", "PrefsTipsEnd", the ToggleTips pair, "RemovePrefsObservers", and the Add/RemoveLocationItem pair with its "locString" key. Nothing is broken here. The goal is purely stylistic, a move to Qt 6's `u"..."_s` literal operator, which is shorter and reads better in long post() sequences.

To make the operator available I bring in Qt::StringLiterals with a using-directive at file scope, after the includes. It sits next to the existing `using platform::UserDefaults;`. An alternative is to scope the directive inside the anonymous namespace. That would cover the member functions further down too, since using-directives are transitive, though file scope is still the simpler choice. A per-use `Qt::Literals::StringLiterals::operator""_s` qualification would defeat the purpose of the change.

Both spellings produce a QString backed by static data, so the conversion should not change behaviour or allocation patterns. The thing to watch is the spelling itself. Every literal has to keep its exact characters, because these strings are matched by observers in other components and by keys in user defaults. A typo in "CheckTargetLocations" would silently break a notification path rather than fail to compile.

I leave the `QLatin1String("scanFlashCookies")` comparison in observeValueForKeyPath as it is. It is a comparison against a latin-1 view, not a QString construction, and rewriting it is outside this narrow change. The ternary next to it mixes `u"Flash Cookies"_s` with `key.mid(4)`. Both sides are QString, so the type still lines up. The `PrefsController::kFlashCookiesIdentifier` definition takes its value from another constant, keys::FlashCookies, and needs no edit.

The tests that exercise this controller get the same treatment so the project reads consistently. They need the same using-directive. One detail there is that `.arg(i)` chains directly onto the literal, as in `u"Category%1"_s.arg(i)`, which works because the operator yields a QString. Expressions like `u"scan"_s + appName` and `u"id."_s + QLatin1String(name)` also keep compiling. The existing QLatin1String and QLatin1Char uses in those tests stay put. Other files in the project probably still use QStringLiteral and may be converted separately. I don't need to touch them for this one to build.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. The prefs tests observe the "locString"-tagged AddLocationItem and RemoveLocationItem notifications and check pane order and popup icons. The locations tests check the Flash cookie image lookup and the AddTargetLocation keys, and the Flash cookie tests post CheckInstalledApps. If all of them still pass after the conversion, the literal texts survived intact. The only extra risk is the build: the toolchain must be on Qt 6.4 or later for Qt::StringLiterals to exist, and that is worth confirming against the project's minimum Qt version before landing.